Finding support acts for a tour is slow. Every candidate band is checked against the set of bands already busy on some day of the tour, and that check costs too much when there are many candidates and many busy entries. The lookup should be faster, with the same results.

Inside findSupportActs, isBusy builds the busy list on its first call. It walks each day from the tour's start to the last date and gathers bands through addBandsBusyOn. It then sorts the list, and every later query runs a binary search over it. The sort and the repeated log-time searches are overhead I can remove. Band numbers are Integer, a 16-bit value, so a flag per possible number fits in a table of 1 << 16 entries.

I plan to keep the lazy fill and add a busyBand table, assigned once to that size, with each busy band's slot set to true. A query then becomes a single index. The slot helper casts through std::uint16_t, which needs the cstdint include. That cast sends negative band numbers to distinct slots instead of out of range, so the edge case is covered. Duplicates in busy are harmless. A test should check that isBusy answers the same as before for bands inside and outside the tour window, including band 0 and negative numbers, and for a tour where nothing is busy.